Masks that weigh the three colours alike are now prepared with a single plane, and some masks are kept only as one run of columns per row instead of as a stored image. The masking helpers do not handle either form yet. Clearing everything outside a mask kept as runs must give the same result as clearing outside the equivalent rectangle. A single weight plane must whiten all three colours of any pixel whose weight is zero, including negative zero. Runs that are empty or reach past the row's edges must behave sensibly, and a run list for the wrong number of rows must be refused.

Today the masking helpers work on stored images. `zeroOutsideRect` clears every band of an image outside a rectangle. `setMaskedPixelsToWhite` whitens pixels whose weight is zero, and its existing test covers an RGB image with a per-colour weight in which one zero weight is enough. Elsewhere, `mergeImage` now prepares the image mask with one plane when `weighsColoursAlike()` holds, and it tracks a `maskInRuns` flag. `rotateImage` now turns a one-plane image the same way it turns each plane of a three-plane one, and it reports the runs it wrote. Accumulation also gains span-mask variants that take `image::ColumnRuns` in place of a mask image. The masking helpers have to follow, or the new mask forms break at this step.

I need two things here. The first is a way to clear an image outside a per-row run, so a mask kept as runs can be applied without first being materialised. The second is for `setMaskedPixelsToWhite` to accept a one-plane weight against a three-plane image, where one weight governs all three colours of a pixel. A rectangle is a special case of runs, so a helper that turns a rectangle into runs over an image's bounds lets me check the new clearing against the existing rectangle path on every case that test already loops over. For the 10-row image there, I expect exactly 10 runs.

Runs are signed begin/end column pairs, and several odd shapes can occur. A run can start before column 0, as with `{-2, 4}`, or end past the width, as with `{9, 30}` in a 12-wide row. It can be empty, like `{0, 0}`, or inverted, like `{8, 2}`, and then the whole row is cleared. A full-row run such as `{0, 12}` clears nothing. The clearing should clamp each run to the row and treat begin ≥ end as empty. A run list whose length differs from the image's row count does not describe it, so the helper should throw, and the test expects `dng_error_unknown` with a non-empty message. The accumulation span helpers use the same error for the same mismatch.

The new clearing takes the context as its first argument, unlike `zeroOutsideRect`. It probably splits the work across threads, so I test it with a three-thread run and a three-plane 16-bit image to make sure every plane of each row is handled.

For whitening, zero has to be compared numerically so that -0.0 counts as masked, not by bit pattern. The test places a 0.0 at (1,2), a -0.0 at (3,0) and another 0.0 at (2,5), which sits on the last column. It sets one sample to 1.75 so the white level is known. It then checks that the masked pixels become 1.75 in all three planes and every other sample is unchanged. The weights elsewhere are 0.5 + r + c, so nothing else is near zero.

Other code still needs a look: the rotation and accumulation paths that feed these masks, and the caller in `mergeImage` that chooses between stored and run masks. The tests in this file pin down the rectangle-versus-runs agreement, the exact per-sample result for each run shape, refusal of mismatched run counts, and whitening of a whole pixel from one shared weight plane.